The station dialog's ports field and the --port command line report the same port-list problems: a label used twice, a port given twice, or a port that cannot be used. Each place spells out its own wording of these sentences, so the two can drift apart. I want one wording for both. On the command line each port is named after "--port ", and in the dialog the bare port is named.

CommandLineText turns an SPortProblem into a sentence. For a duplicate label (strSameName set) it says the port is named like another. For a duplicate port (strSameAs set) it says the port is given twice and names strDevice. Otherwise it gives strReason. Every port it mentions, strPort and strSameAs alike, carries a hard-coded "--port ". CStationDlg::ReadPortsField builds the same three sentences with the same branch order, only without the prefix. That is a copy waiting to diverge. The only real difference is the text placed before each port name, so I'll make the prefix a string_view parameter and rename the function ProblemText, since it is no longer only for the command line. ResolvePortList will pass "--port ", and the dialog will pass an empty prefix.

Both port names in a sentence need the prefix, and the reason branch must still end with a full stop. The header declaration and its comment change to match. The header may need <string_view> included, which still needs a look. A test should pin each of the three sentences with the "--port " prefix, so the command-line text stays word for word as before. It should also check the same cases with an empty prefix against the dialog's old wording.